Vertex shaders have no way to read per-instance data. Every vertex input semantic maps to a fixed-function array (position, normal, colours, texture coordinates, tangent, binormal). That makes instanced particle quads impossible, because each instance needs its own values. Shader authors want inputs named INSTANCE0 to INSTANCE3, with a bare INSTANCE meaning 0. The driver should step these once per instance, and non-float use should give a clear error.

Today, when the translator walks a vertex stage's inputs, it takes each user semantic, clears its location, and rewrites it through vertexAttribute into an expression over a fixed-function array, with a size. No semantic reaches a generic vertex attribute, so the new drawInstancedQuads path has nothing its divisor-stepped attributes can feed. I add a small instanceInput helper. It upper-cases the semantic and requires the "INSTANCE" prefix. It treats an empty suffix as index 0 and accepts only a single digit below TA_INSTANCE_ATTRIBUTE_COUNT, returning -1 for anything else. INSTANCE10, INSTANCE4 and INSTANCEX therefore fall through to the existing path.

In the input loop, a vertex-stage instance input is handled before the fixed-function branch. A non-Float base type sets out.error and returns, because the driver feeds three GL_FLOAT components. Otherwise the input is renamed ta_in_ plus the upper-cased semantic and given the explicit location TA_INSTANCE_ATTRIBUTE plus its index, then skipped. I bind by location rather than by name lookup after linking, because the driver hardcodes those attribute numbers. Tests should pin down INSTANCE as 0 and lower-case acceptance, the rejection of INSTANCE4, the integer-type error, the emitted locations 12 to 15, and that pixel-stage inputs are unaffected.